Converting or rewriting .bib files loses information today. Type names are read through one table, so valid names like BibTeX's `conference` or BibLaTeX's `online`, `mvbook`, `report` or `thesis` are rejected or flattened and come back out as something else. Author lists written with `AND` run two people together. BibTeX's "King, Jr., Martin Luther" order is misread. BibLaTeX's `family=…, given=…` names are taken literally. Files should be read in their own dialect, and every type name and person name should survive a .bib-to-.bib round trip in that dialect.

Right now the type of a .bib entry goes through `entry_type_from_bibtex`, a single BibTeX-only lookup. It knows `article`, `phdthesis` and `techreport` but not `conference`. It warns "Don't know BibTeX type" for `online` and `thesis`, which are perfectly good BibLaTeX. Nothing remembers the name that was read, so a writer can only emit whatever name it associates with the model's type. I want a per-dialect lookup, `entry_type_in_dialect`, with two tables. BibTeX's table adds `conference` as InProceedings, and `booklet` and `manual` as Misc. BibLaTeX's table adds its own types, its aliases (`www`, `electronic`) and the types its styles treat as misc. Either way the entry keeps the name it was read under in `type_name` where the model's type does not say it. The lookup expects lower-case input, and callers lower-case first. I keep `entry_type_from_bibtex` but let it accept `Conference`.

On output, `bib_type_name` decides the name. It writes the kept name when the target dialect reads that name as the entry's type, or when the type is unknown, as with `lecture`. Otherwise it writes the dialect's own name. So `mvbook` becomes `book` in BibTeX, `online` becomes `misc`, and a TechReport with no kept name is `techreport` in BibTeX and `report` in BibLaTeX. An untyped entry with no name falls back to `misc`. I prefer this to adding model types for every BibLaTeX name. The model stays small and round trips are still exact within a dialect.

For persons, `parse_person_name` treats the middle of three comma parts as given name, so "King, Jr., Martin Luther" gets suffix "Martin Luther". I swap the two parts only when the middle is a generational suffix (counting "II" here) and the last part is not one. That way "Doe, Jr., Sr." and "Smith, Joe, Bob" read as before. Four-part names like "Doe, Jr., John, PhD" stay as they are, and "King, Jr.," gives a suffix with no given name. The writer needs the mirror of this, `format_bib_person_name`. It writes "Last, Jr, First" only when reading that back gives the same name. "Doe, V, Jr." keeps text form because V itself reads as a suffix, and suffixes like "PhD" or "Jr., PhD" keep text form too. The test should assert both the formatting and that it parses back.

Name lists currently split only on lower-case "and", which is why "Anderson, A. AND Brandt, B." reads as one person. The separator should be any case, delimited by whitespace including tabs and newlines, and still ignored inside braces. "Standard" and "Andy" must not split, and the existing cases with unbalanced braces must keep their behaviour.

BibLaTeX's extended format is a name whose comma parts are all key=value. I read it only when `parse_name_list` is given `Dialect::BibLaTeX`, so BibTeX keeps reading "family=Hua" as a family name. Keys are case-insensitive and values are trimmed, with quotes removed but braces kept. LaTeX is decoded, the prefix joins the family name, and `useprefix` or `id` add nothing. A piece made only of options names nobody. If any part lacks `=`, or the whole name is braced, it is an ordinary name.

Beyond this file, the reader has to carry the dialect and a per-file state so an unknown name warns once per file. The writers probably need to call `bib_type_name` and `format_bib_person_name`. The converter tests should check that every type name in each dialect survives a round trip.